A length-byte string over a caller's buffer trusts whatever capacity it is given. A buffer bigger than 256 bytes lets edits write past what one length byte can count, and a negative capacity turns into a huge unsigned one. Both need to stay within 255 characters.

Right now the LStringRef constructor and SetStringRef just cast the SInt16 capacity to UInt16 and store it in fCapacity. So a capacity of 1000 gives a string that thinks it can hold 999 characters. But the length lives in a single byte, so Assign or Insert of long text can write characters past index 255 that the length byte cannot describe. A negative capacity wraps to a large unsigned value, which is worse. I'll route both entry points through one private static helper that clamps the capacity to between 1 and 256 before the cast. That caps the maximum length at 255, and a negative or zero capacity becomes just the length byte, so the maximum is 0. This needs <algorithm> for std::clamp. Clamping once, where the capacity is set, beats checking at every edit site, because the base LString already cuts text at fCapacity.

The test should use a 1024-byte buffer declared as 1000. GetMaxLength should be 255. Assigning 300 characters should give length 255. Inserting 600 characters into "xyz" at position 2 should keep only 252 of them, fitting exactly. Byte 256 must stay zero. SetStringRef with -5 should give a maximum length of 0.